When the project's double-word option is ticked and the project has no double-word variable, saving and reopening the project brings the option back switched off. The user gets no warning. The option should still be taken when ticked, but the form should tell the user it will not be kept, so the silent loss is explained.

Today CDlgPrjOptForm::Ok stores the option with SetDWordVars and marks the project modified, and that is all. The reload test suggests the project file only carries the option through a variable written with its PLC span, meaning a two-word binary type. A project without such a variable probably reads back with the option off. I can't stop that at the form level. I also don't want to refuse the tick, because a scaled double-word variable can only be created while the option is on. Refusing it would block the very variable that makes it persist. So the form takes the value as before and afterwards shows the existing kDWordOptionNotHeld text through ShowMessageText.

To detect the case I'll add a small helper that walks the project's CPrjVarList and asks vartype::IsTwoWordBin about each variable's type. It should tolerate a missing list. The message goes only when ticked is true and no such variable exists. Unticking never warns. The file needs the PrjVarList and VarType includes. The test should cover both cases. With a kBin2 variable there is no box and the option reads back as 1. Without one the box appears exactly once and the option reads back as 0.